The sample models (Danfe.pdf, modelo.png, modelo.jpg) must always be loaded from the folder that holds the program. Today that only works when the folder's name is valid UTF-8. A folder named in Latin-1, or with bytes that are not text at all, is probably not found, because its name does not survive a trip through text. The loader must find the samples whatever the folder is called, and never fall back to the working folder or the root. The tests must prove this with such folder names, not only with plain ones.

The loader test builds its case with `LoaderCase`. It makes a temporary folder beside the test program and creates "bin" and "cwd" through `QDir`. It hard-links or copies the executable into bin, copies the samples with `QFile::copy`, and starts the copy with `QProcess` on `QString::fromStdString(Bin(...))`. Each step passes the path through a `QString`. So the helper can only build folders whose names are valid text, and nothing tests the case this work is about.

The likely cause in the loader is how it builds the path. It takes `applicationDirPath()` as a `QString` and re-encodes it with `QFile::encodeName`. For a name that is not valid UTF-8, that round trip probably loses or replaces bytes, and the rebuilt path points at nothing. The loader is being changed to take the folder from the system's own path of the executable, as bytes, with Qt only as a fallback. It reports "not found" when neither source gives an answer, rather than building a path from an empty folder. The test has to build a real folder with such a name, run the program from it, and check the result.

I'll give `LoaderCase` a bin folder name as a `std::string`, defaulting to "bin" so the existing test keeps its layout. The folders are created with `std::filesystem` on the encoded bytes of the root, the samples are copied with `fs::copy_file`, and `Bin` joins `fs::path` parts instead of formatting a `QString`. Starting the child is the awkward part. `QProcess` only takes a `QString`, and a name that does not round-trip through UTF-8 cannot be passed that way. When `QString::fromUtf8(bin_).toUtf8()` differs from the bytes, I'll start the copy through a symlink named "launch" at the root of the case. The executable the system reports is probably the link's target, inside the byte-named folder, so the child still has to cope with the hard name. Passing the path through some lossy encoding instead would test nothing.

Cleanup needs care. `QTemporaryDir` removes its contents by decoded names, so it would miss a folder whose name is not text and leave it behind. A destructor will run `fs::remove_all` on the bin folder first, with an `error_code` so it never throws, and the temporary dir then removes the rest. Because the class now owns that cleanup, I'll delete its copy constructor and copy assignment. `Base64Of` gains an overload that hashes a `std::string` path directly with `TFile::MD5`; the `QString` version forwards to it. The existing test then compares against `folder.Bin(...)` bytes without a lossy conversion. The loader header moves from tools to shell, so the include changes too.

The new test runs three names. The first has spaces and a UTF-8 "ç", which should always have worked. The second is Latin-1 "não", which is not valid UTF-8. The third, "bytes-\xFF\xFE-\x80", is not valid text in any encoding. Each runs kind "4" from the decoy working folder.

For each name, the test asserts a non-empty result with no "error" key and a typeText of "JPG". The base64 must equal the MD5 attributes of modelo.jpg in that bin folder. Since cwd holds decoys with the same names, a match also shows the loader did not read from the working folder.